Desktop receipt printing depends on a process-wide print dialog that main installs after the window is built. A service constructed without a dialog fails at print time with "Le dialogue d'impression n'est pas disponible." The dialog should be a required dependency that the services receive when they are built, so this failure cannot happen.

Today main builds MainWindow from ZivoraApp::build(), then creates a SystemReceiptPrintDialog parented to the window and registers it through ReceiptPrintDialog::setCurrent. DesktopReceiptPrintService takes an optional pointer and falls back to ReceiptPrintDialog::current() when printing. If nothing was installed, it throws an AppException. Because the dialog is hidden global state, the router and service constructors do not show that they need it, and tests have to install a global as well. I want ReceiptPrintRouter and DesktopReceiptPrintService to take ReceiptPrintDialog& along with PreferenceStore&. Neither is owned, and both must outlive their users. With that, current() and setCurrent go away, and so does the throw.

In main, I remove the dialog setup and the printer include. The root that owns the services will construct the system dialog itself. Where that happens probably still needs a look: the dialog was parented to the window, but the services now exist before the window. Tests should pass a fake dialog directly and check that printSaleReceipt hands it a job with the PDF, the page size and the documentName.